A 2D polyline currently keeps every vertex and its sequence end as a separate heap object that has to be reference-counted. Spline polylines with many vertices therefore cost one allocation per vertex. The polyline should store its vertices compactly in its own storage. The drawing file must still carry each vertex and the sequence end as objects of their own, with correct handles, owner and previous/next links.

Right now `DwgObjectWriter::encode` takes a full `OdDbObject`. For entities, `writeCommonEntityData` takes the `OdDbEntity` itself. It works out the ownership mode by comparing `ownerId()` with the model-space and paper-space ids, and reads `numReactors()` from the entity. `DwgEntityLinks` holds `OdDbObject` pointers to the previous and next entity. None of this works once vertices stop being objects: a vertex held inside the polyline has no object to point at and no entity to pass in. So I am changing the links to plain handles, with 0 meaning none. I am also moving the mode logic into `encode`, so that `writeCommonEntityData` takes mode, colour index, owner handle and an optional reactor source. When that source is null, the reactor count is zero.

I am adding `encodeHeld(holder, index)`. It asks the holder for the held entity's type, colour and links. It writes the entity with handle `holder.handle() + 1 + index`, `kOwnedEntity` mode and the holder as owner, and then calls the holder's held-field writer. The shared header and the bit-size patch go into `begin`/`finish`, so the two encode paths cannot drift apart. That needs the bit-size position kept in a member. `handleTo` writes a raw handle for links that have no object id. A test should check that a polyline's vertex and sequence-end bytes, handles and links come out right, and that `encode` still produces the same bytes as before for ordinary entities and objects.